Today a client call fails on the first attempt when the server is briefly unavailable. That happens when no NATS responder is subscribed yet or when a TCP back end has just restarted. A back office that restarts within a second therefore breaks client calls it could have served. Calls should keep trying until their deadline. Requests that never reached a server can be retried for any service. Services configured as idempotent should also be asked again when an attempt goes unanswered or the connection drops mid-call. All other services must be sent only once.

At the moment the NATS transport returns kErrNoResponders at once when nobody is subscribed to the broker's subject, and the NoResponders test expects that immediate result. I want to wrap each call in a shared retry loop driven by the URL's deadline, an optional attempt_ms and an idempotent service list. Failures fall into two groups. kErrConnectFailed and kErrNoResponders mean the request never reached a server, so it is always safe to send it again. kErrConnectionLost, kErrTimeout and kErrTransport mean the request may have run, so I resend only when the service code is in the idempotent list. For those idempotent services each attempt gets its own shorter deadline so a lost request is noticed early. That comes from attempt_ms if set, otherwise roughly a third of the deadline. Non-idempotent calls keep the whole deadline as a single attempt.

Pauses between attempts start short, double up to a cap, and carry jitter. The jitter keeps clients turned away by one restart from all returning at the same moment. No retry begins if the pause would pass the overall deadline.

The existing NoResponders test needs a short deadline, 300 ms, because it now waits out its deadline before reporting kErrNoResponders. I also want a NATS test in which a responder appears 300 ms into a call with a 10 s deadline, and the call succeeds. A second test uses a raw responder that drops every other request. The idempotent QUERY must get the second answer. A non-idempotent UPDATE with a 400 ms deadline must time out after being sent once, so that exactly three requests are seen in total. The TCP side needs matching tests, and the integration run should restart the broker mid-load to check call latency.